The treasure hunt HUD layout check only makes sure the word "Found" sits inside the plate's frame. The count of places found, the "of" text and the number of places asked can move outside the plate and the check would still pass. All of them should be held to the plate's frame so that such a misplacement is caught.

The kLayouts entry for xml/game/thunt_hud.xml lists the needed widgets: Found as a textbox in tag 1, Questions as a textbox in tag 3, and the Sweep image with its sweep animation. It also has a list of containment pairs: Plate within Radar, FoundWord within Found, and FoundWord within Plate#3. So only the word "Found" is held inside the plate. The count itself and the rest of the line are never checked against the plate, which is odd given the comment says the word sits on the plate above the count. The fix is to add Found, Of and Questions each as pairs against Plate#3. I also reword the comment so it says all of it sits inside the plate's frame.

I keep the direct pairs against Plate#3 rather than relying on some transitive path through FoundWord, since the count and the other texts are not nested under FoundWord. I am assuming "Of" names a widget in that XML, because it is not among the needed widgets. This needs checking in the layout file. The test should fail if any of the three textboxes lies outside the third plate's frame, and it must still pass for the current layout.